With EnableDescribeParam=1, SQLDescribeParam on the Hive driver describes STRING and BINARY target columns, and markers with no known target column, as the short types (SQL_VARCHAR, SQL_BINARY/SQL_VARBINARY and the like) with a column size of 0. A short character or binary type needs a stated length, so a size of 0 on it contradicts the type, and a client that binds what was described can get a useless or refused binding. These parameters should instead be described as the long types (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY), which take a size of 0 for a value of no stated length.

Right now describeTable takes the SQL type SQLColumns reports for each column. For STRING and BINARY it sets the described size to 0, because the size SQLColumns gives them is only a read buffer hint and not a write limit. The type itself is passed through unchanged, so a STRING column comes out as SQL_VARCHAR or SQL_WVARCHAR with size 0. In describeParamHook, a marker with no target column falls back to SQL_VARCHAR with kHiveDescribedParamSize and kHiveDescribedParamDigits, and the test expects that value to be size 0. A short type with size 0 is the real problem. ODBC lets size 0 stand for an unstated length only on the long forms, so clients probably bind these parameters wrong.

I still want size 0, since any real length would cut values, which is what the comment warns about for pyodbc's fast_executemany. So the fix is to change the type and not the size. I'll add a small longTypeOf helper that maps SQL_CHAR/SQL_VARCHAR to SQL_LONGVARCHAR, SQL_WCHAR/SQL_WVARCHAR to SQL_WLONGVARCHAR, and SQL_BINARY/SQL_VARBINARY to SQL_LONGVARBINARY, and returns anything else unchanged. describeTable applies it only when the column is unbounded. A column with size < 0 also gets size 0, but it isn't STRING or BINARY, and I'm leaving its type alone here. The fallback in describeParamHook becomes SQL_LONGVARCHAR. Bounded types such as VARCHAR(n), DECIMAL and TIMESTAMP keep their reported types, sizes and digits.

On the test side, the unit test for the fallback should expect SQL_LONGVARCHAR with size 0 and 38 digits. The HiveServer2 integration test's kText changes to SQL_LONGVARCHAR. Its expected values come from SQLColumns, so the test should apply the same long-form mapping to STRING and BINARY. That lets the BINARY column be pinned to exactly SQL_LONGVARBINARY instead of accepting any of three binary types. DECIMAL and TIMESTAMP should still be checked as before.